When the cloud server refuses a room because it already has a presenter or is full, the client keeps reconnecting forever. Each successful handshake resets the retry count, so the loop never ends. The client should stop retrying on such a refusal and report that reconnecting failed.

Today onDisconnected calls connectionLost whenever `connected` is true. That covers a server closing the socket cleanly, which reports no error. The trouble is that a refusal looks the same as any other loss. The server accepts the handshake, the retry count resets, and then it closes the socket again, so the reconnection logic cycles indefinitely. I can tell a refusal apart by its close code. When socket.closeCode() is CloseCodePolicyViolated, I log closeReason with qWarning, mark the proxy as having given up, stop m_reconnectTimer, and emit reconnectFailed. That reuses the existing failure signal, so the UI needs nothing new.

Ignoring handshake success would also stop the loop. But it would still waste attempts and delay the user. The close code states the server's intent directly. The early return also has to cover m_gaveUp, so later disconnect signals do not restart the loop. Where else m_gaveUp must be reset, probably on an explicit new connect, still needs checking. A test should pin down that a policy-violation close emits reconnectFailed once and schedules no reconnect, and that a normal close still goes through connectionLost.